When sorting photos into a folder, the run's report misses three outcomes of placement. A photo can go in under a new name because the destination's file system cannot swap files. A "Replace" swap can fail to be undone, leaving a file kept aside. A moved photo can change while being copied, so only its copy is placed and the source stays. People need to be told each of these plainly.

Today SortRun::placeInDestination handles a Placed outcome by marking the guard succeeded. If placed.renamed is set, it adds only "went in as …, as … was taken". Afterwards it reports a failure as NotWritten, with the placement's own failure text, only when placed.folderRemoved is set. Otherwise it falls through to whyNotPlaced. FolderPlacement::Result now carries cannotSwap, keptAside and copiedNotMoved, and fills failure with specific text for keptAside and copiedNotMoved, so this function has to use them. If it does not, a renamed file is blamed on a taken name, and a kept-aside file or a copy-but-not-moved source gets a generic reason from whyNotPlaced.

For a rename caused by cannotSwap, I give a separate line that names the file that could not be replaced and m_folder, whose file system cannot swap two files in one step. The plain "was taken" line stays for the other renames. keptAside joins folderRemoved under NotWritten, because the placement's failure text already says where the file is kept. copiedNotMoved gets Reason::NotMoved with that same text and an early return. Tests should check each message and reason, and that the two rename lines never both appear.